When a host state block or preset carries a parameter value written as a very long number, for example hundreds of digits or an exponent far past anything ordinary, the state loader misjudges it. A value the framework's number reader misreads can be kept or dropped wrongly, and a kept one can reach the parameter store as the wrong value. Every parameter value should be judged at its true size. A kept value should reach the parameter store as the same number, so loading a state never silently changes a setting.

Today `isFiniteNumber` checks the syntax itself: optional sign, mantissa digits, an optional exponent with digits, nothing trailing. It then asks `trimmed.getDoubleValue()` for the value and rejects anything non-finite or beyond `FLT_MAX`. That reader keeps the decimal exponent in an int and hands only a few exponent digits to the C library. So "1e4294967297" can wrap round to something small and pass. A finite number spelled with a thousand zeros and a matching negative exponent can also read as garbage. `reduceParameterChildren` trusts that verdict.

The importer already has a careful reader that settles numbers beyond double range by their size alone. I'll lift that into a shared helper, `numtext::leadingNumber`, and use it here. This file's check becomes `finiteNumber`, which returns the value it read, and `isFiniteNumber` stays as a thin wrapper so existing callers keep working. Fixing only the check is not enough: the parameter store probably reads the attribute later with the framework's reader, so a long spelling would still be misread there. I could try to patch that later read point, but it belongs to the framework. Instead, when a kept value's text is not compact, I'll write it back as `numtext::shortForm` of the value I read. Compact texts stay untouched, so ordinary states round-trip byte for byte. The header comment describing the reduction needs a line about this rewrite.

Edge cases: "nan" and "inf" still fail the syntax check. A huge exponent must come out infinite and be dropped. A tiny one reads as zero and is kept. A long-spelled ordinary number must keep its exact value. Tests should pin these down: "1e4294967297" is dropped, and "15" followed by 1100 zeros and "e-1101" is kept and rewritten to its short form. A plain short value must keep its original text.